The helpers that turn a calendar date into days since 1970-01-01, and a day count back into a year, are dense, uncommented hand-rolled arithmetic full of magic constants. They are hard to review and easy to break. I want them simple enough to verify by reading, with identical results. The behaviour for a day number past the end of its month, such as Feb 31, should be stated and kept: it rolls into the following month.

Right now daysFromCivil and yearOfDays carry inline copies of Hinnant's civil-date algorithms. They shift the year so it starts in March, split it into 400-year eras, and use the constants 719468, 146097 and 153/5 to find the day of year. That works, but the only documentation is a one-line attribution. Because the arithmetic just adds d - 1 to the month offset, it also lets an oversized day spill into later days. Callers may depend on that, and nothing says so. C++20 std::chrono has the same calendar logic: year/month/day converted to sys_days, and year_month_day built back from sys_days. Both functions shrink to one line each. Converting a year_month_day whose day exceeds the month length to sys_days is specified to count onward from day 1 of that month, so the Feb 31 rollover survives. I'll write that into the comment.

The real edge case is range. The functions take and return std::int64_t, but the calendar type holds a short-sized year with a limited valid span. I'm narrowing with static_cast<int>, so very large years or day counts would no longer match the old arithmetic. Which inputs can actually reach these helpers still needs a look. The file needs <chrono> and a C++20 build, and I need to check that both are in place. Tests should pin the epoch at 0, a negative pre-1970 date, leap days including 2000-02-29 and 1900-03-01, Feb 31 rolling into March, and a yearOfDays round trip around a year boundary.